A thread that waits on a waiter, or retries with backoff, wastes time on a busy machine. The spin phase and the backoff both yield the time slice, and on a loaded processor one yield can give away a whole slice. After that, every backoff retry sleeps a full millisecond. I want the spin phase limited by time, a few microseconds and never a yield, and backoff sleeps that start short and grow to 1 ms. The tests also count on exactly 33 spin attempts. They need a reliable way to tell that a sleeper is really asleep, so that lost wake-ups can be tested.

Today backoff paces a retry by its failure count k. The first 4 retries go at once and the next 12 pause the processor. Up to k = backoff_sleeps (32) every retry calls YieldThread, and from then on every retry sleeps 1 ms while k stops growing. The waiter's spin phase is built the same way: up to 33 attempts with a yield between them. The tests depend on those numbers. A stopped waiter must have made exactly 33 attempts, sleepers are taken as "past the spin phase" once attempts exceed 33, the poller's 50 ms bounds are written as 33 and 33 + 500, and the backoff test expects k == 32 after 34 calls.

The yield is the real problem. On a busy processor a yield can hand over a whole time slice, far more than the wait needs, while a sleep gives up only its own length. So I am removing the yield from backoff entirely. After the 16 quick retries, each one sleeps: 16 us first, doubling up to 1 ms (the cap applies once doublings = k − 16 reaches 6). k keeps counting up to backoff_sleeps, so from there every sleep is 1 ms, and the steady_clock loop that guards against early wake-ups stays in place. The waiter spins attempt after attempt with processor pauses for about spin_time, rather than a fixed count of yields. I considered keeping the count and swapping yield for pause, but then the spin's length would depend on how long attempt takes. A time limit says what we actually want.

Once the spin is bounded by time, its attempt count is no longer fixed, and polling a counter past 33 no longer proves a thread is asleep. I need a direct signal. The waiter gets a wait_step enum (spun, locked, checked, announced) and a hook, set only by tests, that is called at each step on the waiting thread. Without a hook, each step costs only a test of an empty std::function. The sleeper test counts announced steps: the first sleep is confirmed when the count reaches 1, and the second wait, the one ended by stop(), is confirmed at 2. The same hook lets a separate test hold a sleeper and a waker at every step in every interleaving, so a lost wake-up shows up as a sleeper that never returns under an infinite limit.

Edge cases. A stopped waiter still returns true right after its spin phase, but all I can assert now is that attempt ran at least once. With ms = 0, attempt still runs once and nothing sleeps. The lockless waiter still retries about once a millisecond rather than spinning. Its attempt count over 50 ms now depends on how many tries fit into a few microseconds plus the growing sleeps (probably through backoff, which I should confirm), so I am loosening the bounds to more than 25 and fewer than 1000. That still separates "about one try a millisecond" from "thousands".

The backoff test should pin down three things. The first 16 calls do not sleep. The next 18 take at least 11 ms: 16 + 32 + … + 512 us and then 1 ms each comes to about 13 ms, so 11 ms leaves margin while still ruling out the yields that I do not want. And k ends at backoff_sleeps.

Elsewhere, the header comments for backoff and wait_while need to describe the new pacing. broadcast's comment should say it returns true when something was woken. I also need to check the other callers of backoff, since their retries now sleep much sooner than before.